Knowledge about each source kind is scattered through the reader and the settings code in hand-written switches. One picks which connection field names the source in status text. Others decide which setting is required, which kinds are table kinds, and what the kind names are. Adding a kind, or correcting a fact about one, means finding and editing every switch, and they drift apart. I want each kind's facts kept in one place that all of these consult. I also want the reader to hold a real source object that is closed when connections close, so nothing stays open after a read.

Today BuildSelectStatement picks the name it writes into FStatusInfo.Source with a switch on ConnectionType. For the ODBC, SqlServer, Oracle, MySql, PostgreSQL, OleDb and JDBC kinds it uses Server. For dsDbf it uses Directory, and for everything else it uses SourceFile. The settings side keeps its own IsTableKind list and its own kind-name loop. These lists already disagree. Interbase, SqLite, SqlServerCE and Clarion count as table kinds there, yet the status switch shows their SourceFile. Nothing ties the two lists together, and that is the root of the problem. CloseConnections also does nothing, because the reader holds no source.

I am putting the facts into one table of kind rows, reached through SourceKind(kind). Each row carries a ShownAs setting, and this file asks for SourceKind(c.ConnectionType).ShownAs. It maps Server, Directory, and otherwise SourceFile, which keeps the three existing outcomes. I could write a helper such as NameFieldFor(kind) next to the switch, but that only moves a switch, and the settings code would still keep its own. One table gives required settings, display fields, kind names and the read shape a single source of truth. I must fill the ShownAs values so that every kind shows the same field as before. That includes the kinds that currently fall to SourceFile even though they are treated as table kinds elsewhere. A wrong row would silently change the status text.

The reader now owns FSource, which ConnectStep makes and which CloseConnections closes when it is set. The destructor already calls CloseConnections, then resets FSource before clearing the other members, so the source goes away first. A null FSource has to be tolerated, because CloseConnections can run when nothing was ever connected. The logging calls move from AddToLog("I", …) to Log(TLogLevel::Information, …) with the message text unchanged. The includes change from the old hpx headers to the reader and util headers that now supply these names. Those headers need to exist and export what this file uses.

Tests should pin FStatusInfo.Source for one kind from each group. For example, dsODBC should give "server:table", dsDbf "directory:table", and a file kind "file:table". For a statement, the part after the colon should be the SelectStatement. A further test should check that CloseConnections with no source is harmless, and that destroying a reader after a read closes the source exactly once.